The command-line `import` replaces this program's holders, items, aircraft, kits and company name with the predecessor Marrowby tables, and it does so immediately, without asking. It should first say what will be replaced, with counts on both sides, and wait for a yes. It also needs a `--yes` switch so scripts can run it unattended.

Today the `import` command only checks that the Marrowby tables exist and then calls `importFromMarrowby` directly. Nothing stands between a mistyped command and overwritten data. The GUI import form is getting a confirmation built from `previewImport` and `importQuestion`, and the CLI `restore` is getting the same ask-first treatment. The CLI `import` should match both. I build the `ImportOptions` once so that the preview and the real import read the same directories. For the question I pass in the current company name from `readSetupTexts()` under "Company", because `importQuestion` wants this program's company as it stands now. Answering is handled by the shared `ask` helper, and a non-yes answer goes to `declined`, which tells "no" apart from "no terminal".

Edge cases. When stdin is not a terminal and `--yes` is absent, nothing changes and the command returns 2 with a hint to add `--yes`. A reply other than y or yes returns 1. `takeSwitch` has to strip `--yes` before `expectArgs(0, 0)`, or the switch would count as a stray argument. The usage string must mention `--yes`. Tests should pin down four things: with `--yes` the import runs; with piped input it exits 2 and the tables stay untouched; a typed "n" exits 1; and the question goes to stderr.